When a list file has no byte-order mark, the encoding guess judges only a sample and never checks whether code page 932 actually reads the bytes as real text. Bytes the table does not list, a lead byte with no trail, or user-defined and private-use characters pass silently as text. Importing such a file should show the first such spot, by line and bytes, so the user can see the file is probably not what it seems.

Today the code page 932 side only encodes and decodes. The table maps any byte or pair it does not list to U+30FB, and the user-defined area maps into private use, so the decoder alone cannot tell a real katakana middle dot from garbage. The importer's check only asks whether a sample starting from the file's beginning is UTF-8. I want the text module to locate the first unclear spot. It returns the offset and sets a 1 or 2 byte length. A spot is unclear when it reads as kDefaultUnicode or as anything in E000–F8FF, or when a lead byte is not followed by a valid trail. The exception is 81 45, which really is the middle dot.

This sits next to the decoding tables and does not re-derive them. The importer then scans the whole file line by line, records the first bad UTF-8 line and the first unclear CP932 line with its bytes, and caps how much of a long line it judges. Tests should pin the header's examples: 82 A0 gives -1, 41 85 40 gives 1 with length 2, F0 40 gives 0. They should also cover a trailing lone lead byte and 81 45.